When a scheduled batch job fails (a report that cannot be opened, a file or database error, an extraction failure), the schedule runner logs it and marks the row processed at once. That one failure ends the run for good, even when the cause is passing, such as a file briefly locked. A failing row should be tried a few times at later checks before it is given up. The reason should be logged and kept on the row, and a row that keeps failing should still not hold up the rows behind it for long.

Today runFirstDue catches any exception from RunBatchJob and logs "Schedule id: … failed:" with the error description. It then turns the failure into a NotRun result and falls through, so the row is marked processed like a row that had nothing to run. A transient cause therefore loses that run. The header comment states this policy ("a row that cannot run, or whose job fails, is logged and marked like any other"), and the marked flag on DueRun is documented as false only for deferred or stopped jobs.

I want a bounded number of attempts per row, kept as a constant, kAttemptsPerRow = 3, counted in all. The count has to live on the row, because the runner keeps no memory of a row's failures across ticks. So the catch path computes the attempt number as due->failures + 1 and calls table_.recordFailure(id, reason, last). The log line names the attempt and says whether the row is retried or marked processed as failed. The result becomes a new Failed outcome. DueRun gains a failed flag, and marked is set only on the last attempt. check() must then rebuild the trees and reset the tick counter for failed runs as well, since the row's recorded failure changes what the trees show. I am not retrying inside the same check: that would loop on a steady failure and stall the tick. A retry at later checks also gives a transient cause time to clear.

Tests should cover these cases. A job that throws twice leaves the row pending with its failures count raised, and the log says "tried again at the next check". The third throw marks it processed as failed. Deferred and Stopped rows keep leaving the row due without counting an attempt. I still need to check that ScheduleRow and the table carry a failures column.